Filling a large window uses more memory than it needs, and our memory estimate does not match what actually happens. Each pyramid level's matrix stays alive while that level is solved, on top of the grid. The grid also keeps a separate byte per cell just to record each cell's role. The fill should hold less memory at its peak on big images. The estimate that decides whether a fill can run should track that new footprint and allow some slack for memory the heap keeps back, so that a fill is neither refused nor run out of memory.

In fillWindow, each coarse level k > 0 copies its matrix into the grid with prepareLevel, runs the solver, and only then calls pyramid.release(k). As far as I can tell, the solver reads colours only from the grid. So the level's matrix sits idle through the whole solve and adds to the peak. I'll release it right after prepareLevel and put a comment there saying the matrix is needed only until its colours are in the grid. The finest level is built from the image and has nothing to release.

The other saving is the grid's per-cell kind byte. Kind can be encoded in the link word instead. Known cells and the border hold KnownWord (INT32_MIN). Targets hold NoMatch (-1) or a match index. Donors hold NoStamp (-2) or a stamp word, which moves to -3 - stamp so it stays distinct from both. Stamps are bounded by the target count, which is below the cell count, so -3 - stamp never reaches INT32_MIN. One edge case matters: the solver computes match - offset for neighbour words that can be as low as KnownWord. That subtraction has to wrap in unsigned arithmetic to avoid signed overflow. The result is discarded when the neighbour isn't matched, but it must still be computed without overflow. The donor checks become isDonorWord on the stamp word, which also saves one read.

In fillMemoryEstimate, the grid term drops the +1 byte, leaving a colour and a link per cell. Freeing levels while the grid is live means the allocator may not hand all of that memory back. So I add an eighth of the peak on top, rather than trying to model heap behaviour exactly. Tests should check the following. Fills give the same output as before. kind() decodes border, known, donor and target cells correctly, including after a stamp is set. A stamp at the largest target count stays a donor word. The estimate comes out at the peak plus an eighth plus the page allowance.